Every menu that puts a button in a screen corner (main menu, social menu, mode selection, the back tab) has to fetch the corner picture itself, measure it, build a label fitted to that size and pass it in. This code is copied in each place and is easy to get wrong, for example by fitting the label to the wrong picture or forgetting the no-picture case. A corner button should be made from its text key alone, with the text fitted to the button's own picture. Callers still need a way to reach the label afterwards.

Today `createCornerButton` takes an image name and a ready-made `GxLabelTTF*`. Every menu caller does the same preparation. It creates a throwaway "mini_slide" sprite through `helper.createMenuSprite` and takes its `unscaledSize`. It builds a label with `createLabel` or `createTextLabel` against that size. Then it passes both in. The button makes its own menu item from the image. When that item has no normal image, it adopts the label's content size. It anchors at (1, 0.5), centres the label and mirrors it for the left edge. So the label is fitted to a second copy of the picture, not the one the button holds. Some callers check that sprite for null and some don't.

The fix is to move the fitting into the button. The new `createCornerTextButton` takes the text, creates the menu item first, and calls `createTextLabel` with `unscaledSize(button->getNormalImage())`. With no picture that size is empty, so the label stays at label size and the button takes the label's size, as before. `createCornerButton` becomes a thin wrapper that looks the key up through `StringsLoader` and forwards to it. The image becomes a trailing parameter; since the callers stop naming "mini_slide", it presumably defaults to that in the declaration. The main menu's "GAME CENTER " text is not a strings key, which is why the raw-text variant exists. I prefer this to keeping the label parameter with an optional null, because the whole point is that callers can no longer fit against some other picture.

Callers sometimes still need the label. The main menu keeps `gameCenterLabel_`, and the back tab retags its label as `kBackLabelTag`. So I attach the label with a known tag, `kCornerLabelTag`, and add `cornerLabel(button)`, which returns the child cast to `GxLabelTTF` or null for a null button. The back tab then sets `kBackLabelTag` on that child, which replaces the corner tag. After that, `cornerLabel` on that tab returns null. That looks acceptable, since the tab is found through its own tag, but it needs a look. Callers in the main menu, social menu, mode selection and back tab all drop their sprite and lambda plumbing.

In the test file, the existing `TestMenu` call passes "mini_slide" plus a null label. It moves to the key form with "back_button", so the back button now carries text. That is probably harmless for the slide-in test, but the frame-based assertions still rely on position only.

The new test should cover both entry points, both edges, and a missing picture, through a case table. The cases are back on the left, quit on the right, the untranslated "GAME CENTER " text, and "social_button" with a nonexistent image name. For each case I check the following:
- `cornerLabel` finds a label whose string is the looked-up or given text.
- Its font size matches a fresh `createTextLabel` fitted to the button's own normal image, or to an empty size when there is none.
- With a picture, the label width stays within 0.85 of the button width. Without one, the button's unscaled size equals the label's.
- The label is centred on the button.
- The label's and the button's x-scales are negative exactly on the left edge.
- The button starts off-screen, at minus its width on the left or at W plus its width on the right, at the given y.

Comparing against a freshly built label avoids hard-coding font sizes, so the test pins down the rule rather than the numbers.